The fast encoder must choose exactly the same centroid per subspace as scanning the centroids one after another, and it has to hold on awkward inputs too. Today that equivalence is tested only with ordinary random vectors. The cases where the choice is delicate are untested: NaN distances of either sign, infinite or overflowing distances, ties between equal centroids, and subnormal, zero or signed-zero values. Since I want to rework the inner minimum search for speed, these cases need coverage first, so that a faster path cannot quietly change the codes it produces.

Right now `nearest_of_all` keeps eight running float minima with `d < m ? d : m`, which never takes a NaN, starting from FLT_MAX. It returns 0 when nothing beats FLT_MAX, and otherwise the lowest index equal to the best value. I want to compare the distances' bit patterns as unsigned integers instead, because float compares on a VFP unit need a flag transfer each time. That only works because every distance is a sum of squares starting from +0.0, so it is +0.0, positive, +infinity or a NaN of either sign. It is never negative and never -0.0. On those values unsigned order matches float `<` below FLT_MAX, and infinities and NaNs (a negative NaN's sign bit included) all sort above FLT_MAX's bits.

That argument has exactly the weak spots a random test never reaches, so the test should aim at them. All distances NaN, positive or negative, must still give index 0. Input around 1.0e30 squares to infinity, and that too must give 0. A NaN or infinite first centroid must lose to finite later ones. Subnormal and denorm_min inputs check that tiny distances still order correctly. A -0.0 centroid against a +0.0 query checks that the squares stay +0.0 and that equal values tie to the lowest index.

I set the first training sample to control centroid 0 and train with 1, 3 and 200 samples. One sample probably leaves many equal zero centroids. With three samples, sample 2 repeats sample 1, so two centroids are equal. Each case also runs with a single ordinary component mixed in. The comparison is against the existing `encode_one_by_one`, with the case name and sample count in the failure message. The VFP distance kernel should fall under the same test wherever it is built.